Saving a bitmap as a PNG needs the same hand-written pixel-conversion loop in every place that does it: the game-screen preview, the contact sheet, the debug frame dump and the test helpers. I want one shared way to write a bitmap as an opaque PNG, so these copies go away.

Today WriteGameScreenPreview builds an 800 by 600 RgbaImage by calling screen.PixelAt for every pixel. It splits the int colour into its red, green and blue bytes by shifting, appends 255 for alpha, and passes the result to WritePng. The contact sheet, the frame dump in OWindow::DebugOverlays and the ToRgba test helper each repeat this loop. I'll give OBitmap a const WritePng(path) method that does the conversion once. Inside the class it can walk RowAt directly, where pixels are stored as three bytes in blue-green-red order, so it swaps them to RGB instead of making one PixelAt call per pixel. It also reserves the buffer up front.

If the bitmap has no pixels, the method returns false rather than writing an empty file. The OBitmap source then needs the PngCodec include, and the test header can drop it. Every caller, including the test helpers, moves to the new method. A test should check that channel order comes out right in the PNG, red staying red, and that alpha is opaque.